The sign-in screen's school banner has no greeting and no date. It should greet the user with a salutation that suits the time of day and show today's date. Both should be taken once, when the screen opens, so they stay steady while the user signs in.

Today SignInModel exposes banner and bannerTone to QML, but nothing gives a time-of-day greeting or the current date. The banner cannot show them without computing them itself in QML, which would spread clock and translation logic into the view. I plan to read QDateTime::currentDateTime once in the constructor. The greeting comes from the hour, mapped to a translation key through a school banner helper and resolved through setup_.texts. If texts is null, the greeting is an empty string. The date is formatted from the same instant.

Storing them as members, exposed as CONSTANT properties, is deliberate. Recomputing on every read or hooking them to the changed signal would let the greeting flip mid-session, and it would fire needless updates. The cost is that a screen left open past midnight keeps the old date, which I accept.

Tests should pin down that the greeting matches the hour bucket, that a null texts gives an empty greeting, and that the date is formatted as expected. That probably needs the banner helpers to be testable with a fixed hour and date.